qv-bench has no way to ask for its usage. Running it with --help or -h is treated as a mistake: it prints an error and the usage to stderr and exits with status 2. Asking for help should print the usage to stdout and exit successfully, whether it comes first or later among the options. Separately, the usage line for the suite's --alg is unclear about repeating the option. It should say that there is one --alg per algorithm, and that without any the suite runs every algorithm.

Today parseOptions looks at argv[1] as the command and accepts only encrypt, decrypt and suite, so "--help" as the first argument is probably rejected as an unknown command. Later in the option loop an unrecognised "-h" is a mistake as well. main reacts to any parse failure by writing the error and the usage to stderr and returning 2. I will add a Help value to Command and a small isHelp helper that matches "--help" and "-h". parseOptions then returns Help when either one stands as the command or where an option is expected. main prints usage() to stdout and returns 0. I am not scanning all of argv up front, because that would turn "--password -h" into a help request. A value taken by value() is never checked against isHelp, so such a password still works.

The usage text also gets a "--help | -h" line. The suite's "[--alg ESYMALG ...]" becomes "[--alg ESYMALG]...", with a sentence saying there is one --alg per algorithm, with an example. Without any --alg the suite runs every algorithm. The header comment should note that usage() ends in a new line, since main writes it with fputs and adds nothing after it. A test should spawn the program with --help and with -h. It should check for exit 0, stdout starting with "usage:\n" and an empty stderr. It should also check that a stray argument like "804" after "--alg AES-256" still exits with 2 and gives the unexpected-argument message.